The HUD's mission-log state sits in several loose globals (the off flag, the entry count, the entries, the cursor, the call counter), alongside other HUD globals such as the map overlay flag and the nav-map line counter. That state should live together in one place that can be reset as a whole, so that tests and screen changes start from a known HUD state.

Right now this test fixture clears `gMissionLogOff` directly in `SetUp` after `MissionLogReset()`. The `Logged()` helper walks `gMissionLogCount` entries of `gMissionLog`, taking each text from offset 5 to drop the time. Other code does the same with `gMissionLogCursor`, `gMissionLogCalls`, `gMapOverlayOpen` and `gNavMapLinesDrawn`. These are separate definitions, so nothing resets them all together. I am gathering them into one `gHud` object declared in `hud/hud_state.h`, with a reset that assigns a default-constructed value. I choose that over keeping the loose globals and adding a reset that clears each one by name, because every new field would have to be remembered in that list.

In this file the work is mechanical. I include the new header, write `gHud.missionLogOff = 0`, and make `Logged()` read `gHud.missionLogCount` and `gHud.missionLog`. The `substr(5)` assumption stays as it is. The other mission-log, feed, dialogue, screen and benchmark users change the same way. The existing expectations on counts, texts and the cursor should still pass unchanged, and that shows the move keeps the behaviour.